When a restore from backup fails partway, the program file was set aside and the code tries to rename it back. If that rename fails, the user still sees only a bare "恢复失败" and never learns that the program now sits under a different name. The failure message should say so. The one copy whose result is deliberately ignored should be marked as intended, so callers of Cy_File are made to check its result.

In RzBitBtn2Click the restore copies the backup folder into programFolder() with Cy_File. If that copy fails, the code calls renameInProgramFolder to give the aside program back its name, then shows "恢复失败" with the last write cause. The rename's return value is thrown away, so a failed put-back is silent. The program stays under TFrm_Mana::programAsideName(), and the user has no clue where it went. I want to capture the rename's bool. When it is false, the message becomes "恢复失败，程序文件保留为" followed by the aside name, still joined with the cause through qx::withCause. I considered retrying or some other recovery, but the comment already settles that the program keeps running as it is. Telling the user is the honest outcome.

Cy_File is becoming [[nodiscard]], so the later copy of the program file alone has to state that dropping its result is deliberate. That loss is harmless, because settleProgramAside(running) then handles the missing program, and I'll say this in a comment and add a (void) cast. Other callers of Cy_File will probably now warn and still need a look. A test should make the copy fail and the rename fail, then check that the message names the aside file.